The skyloom-cli process tests are tiring to read. Their comments often run several sentences and repeat what the assertions already say. Some helpers and little structs exist only to be used once. The four births behind the chart-batch test are written into the source, while the other cases this file runs are read from case files. The aim is a file that reads quickly and keeps its data next to its other cases. Every test must check exactly what it checks today.

The process tests in this file cover several areas: argument cases, birth zones, file permissions, cut-off runs, exports, a file named twice, readers that go away early, and the chart collection. Most tests have a comment above them, and many of those comments run to five or more lines. They spell out behaviour that the assertions, or the case files the tests read, already state. The file's own header comment is nine lines long and lists almost every test. I want each comment cut to the one point a reader cannot get from the code, such as why a rejected run uses 2021-02-29 or why natal Pluto stops the series. Comments that only restate the next line can go, for example "No collection yet: no names…" and "The report's titles name the chart…".

Several small constructs exist only for a single use. ReaderGoneIsAWriteError declares a local struct Case just to hold three strings. I will replace it with an array of std::tuple of three strings, unpacked with structured bindings into fault, shellCommand and shellMessage. A one-line comment will name the three fields in order, so the struct's field comment is not lost. The binding names must not clash with the local `command` and `message` strings the loop builds, which is why I add the "shell" prefix. This needs <tuple> included. The Write helper is used only by ChartImports, so I will inline it there: build the path, write the bytes in binary mode, and pass Quoted(file).

In AnExportedCollectionImportsAsItWas, each entry in the list of additions is wrapped in std::string(...). I will make the loop run over const char* instead and concatenate onto std::string("charts add "). The two export paths are currently built twice, once quoted and once for Slurp. I will hold them as fs::path values named `all` and `again`, quote them where the command is built, and slurp the same paths when comparing.

The bigger change is kBirths. The Birth struct and its four-row table, Mean, Named, Offset and Sidereal, are data, not logic. Elsewhere in this file, most case data comes through ReadCases or ReadCliCases. I will move the births to a new case file, cli/cases/chart_births.txt, with the chart name as the first field and the typed birth arguments as the second. The test will then loop over the CaseLines it reads and report b.where on failure. This puts two constraints on the file. First, the order of the lines has to stay the order `charts list` gives, because expectedReport is built in that order and compared to the batch output. That order is probably alphabetical, and this set is already alphabetical. Second, the typed arguments contain spaces and shell quotes, as in --birth-place 'Paris, FR'. I need to check how ReadCases separates fields, so that the second field arrives whole with its quotes intact and can be pasted into the command line as before.

Other test files are being tidied the same way, and nothing in this file depends on them. I will make sure the new case file sits where the other cli/cases files are found and is installed or copied the same way they are.

No behaviour under test changes, so what pins this down is that every test still passes with the same checks. The batch test should still add each chart, compare --chart runs with typed-in runs, count the CSV records per chart, and match the batch report to the single runs with chart-prefixed titles. The import test should still write the file exactly as given. The reader test should still expect the same message, status 3, the CSV written whole, and two files in the folder.